When a dictionary visitor changes the dictionary it is walking, the walk carries on over a table that may have been regrown or emptied. The key and value the visitor was handed can also go stale. Arrays have a related gap: emptying an array while it is on its last element ends the loop quietly instead of raising an error. Any change made during a walk, at any step, should end the walk with the usual "was mutated while being enumerated." NSGenericException. The element or pair the visitor is holding should stay readable after the change. Both backends need this, and tests should cover it.

Today `PlatformDictionary::enumerate` loops over `entries_` and passes `entries_[i].key` and `entries_[i].object` straight to the visitor. Its comment says copies keep the pair alive, but nothing is copied at that point. If the visitor grows the table, those arguments probably point into freed storage. If it clears the table, the pair disappears. After that the loop keeps indexing `entries_` with no check on `mutations_`. `JCDictionary::enumerate` has the same shape over `table()`. `JCDictionaryEnumerator` also never records a mutation count, so `nextObject` walks a changed table. For arrays, `Array::Iterator::operator*` does check mutations, but it returns `const Value&` into the array. After `removeAllObjects` the element in hand is gone. And if the change happens on the last element, the next step only advances and compares against the end, so nothing throws.

Here is the fix. In each mutable walk, record the mutation count first. Copy the key and object into locals before calling the visitor. After the visitor returns, compare the count and call `throwMutatedWhileEnumerating` if it changed. The check runs before honouring a false return, so a visitor that changes the container and then stops still gets the error. Immutable platform dictionaries cannot change, so they keep a plain loop without copies or checks. The array iterator returns a `Value` by value and gains an `operator++` that checks mutations too, which catches the last-element case. The JC enumerator captures `mutations()` at construction and checks it in `nextObject`. I keep the dense path as it is.

I considered checking only at the start of the next step, which would mirror the array dereference check. But it leaves the visitor holding references that the change has already invalidated, so the copies are needed either way.

The tests should cover both `forEach` and raw `enumerate`. The dictionary cases are: growing the table on the first pair, clearing everything on the first pair, and adding a key on the last pair. Each case should assert the exception text and the collection class prefix. It should also assert that exactly `at + 1` pairs were seen and that the pair in hand still reads correctly after the change. For arrays, clear on the first and the last element. For the JC side, also check that the key enumerator throws on its next step after a change.